When a console child process writes output faster than it can be read, one poll pass can keep reading a pipe with no end. The timeout check and the other pipe then starve. Each pass should take only a bounded share from each pipe and report how much it read. A full pipe should simply wait for the next pass.

Today TPipe::Drain reads everything available and only reports whether it read anything. TConsoleProcess::PollPass drains both pipes, waits on the child with the pipe handles as wake sources, and drains again. A drain that reads until empty has no upper bound when the child keeps refilling the pipe, so the pass never reaches the FTimeOut check. I want Drain to take an optional byte limit and return the number of bytes it read. PollPass can then give each pipe a budget per pass and subtract what each Drain returns. Once a pipe's budget is used up, PollPass stops watching that pipe until the next pass. A pipe that hangs up is dropped from FWakeOn. I prefer this to shortening PollInterval, because a shorter wait would still leave a single drain unbounded.

The existing test that checks Drain on an empty pipe has to compare the count with 0 instead of testing a boolean. A new test should write 100 bytes, drain with a limit of 30 and see exactly 30 come back. Pending() should then report those 30 bytes, probably because they are still buffered with no line end. A plain Drain() should return the remaining 70, and a further Drain() should return 0.